The terrain view and the piece view of the scenario editor are drawn by two near-identical blocks of code. Both hide the pointer over the view, walk the visible squares from the view's origin and draw each one. A fix made to one can easily miss the other. The status line's type picture and pen up/down arrow also need drawing from outside the board code, and each must keep the mouse pointer out of the way while it draws. I want one shared way to draw a view's squares, and callable status-line drawing. What appears on screen must stay exactly the same.

Today DrawTerrainView and DrawPieceView each take the view's ViewArea, call HidePointerOver on it and set drawingView_. Each then loops y over EditorViewHeight and x over EditorViewWidth from the origin, calling DrawViewSquare. The only differences are the EditorView value and whether state.TerrainOrigin or state.PieceOrigin is used. I'll pull that shared part into a private drawSquares(EditorView) that reads the origin through Origin(view). I still need to confirm that Origin returns those same two fields. drawSquares deliberately leaves drawingView_ set and the pointer hidden. The terrain caller clears the flag and calls ShowMouse straight away. The piece caller first draws every side's pieces with DrawPieceOf, so those pieces still count as part of the whole-view redraw. I'm not folding the piece drawing or the reset into the helper, because the terrain view has no pieces. Passing a flag just to skip that loop would be worse than two short callers.

For the status line I'm adding two public methods. DrawStatusPicture hides the pointer over x to x+9 and rows 186 to 195, draws the picture at (x, 186), then shows the mouse. DrawPenIndicator hides over x to x+7 and rows 184 to 199. It selects font 1 and draws character 25 when the pen is down or 24 when it is up, opaquely with colours 0 and 15 at (x, 184), then shows the mouse. Any code that now draws these inline probably needs switching over, and I'll look for it. One thing to watch is that both call ShowMouse unconditionally. Calling them while drawingView_ is true would bring the pointer back in the middle of a view redraw.

Tests should check three things. Both views still draw exactly the origin-based rectangle of squares in the same order. The piece view still draws pieces after its squares. The pen arrow picks 25 or 24 according to the down flag, and each status draw is wrapped in a hide and show of the pointer over the stated rectangle.